The test-side record writer can emit a file record in only two ways: the format's own form, or ztx's compact form. ztx's reader now also understands a streamed file record, but no test or fuzz seed can produce one. That leaves the new coding untested, and the fuzzers never see it. The writer should be able to produce streamed records alongside the other two forms. The reader tests and the fuzz seeds should exercise it the same way they exercise the compact form.

Today GroupWriter takes a bool, compact_file_records. The choice is binary, so a third form has nowhere to go. I'll replace the bool with an enum of three forms: the format's form, compact, and streamed. Compact and streamed share most of their layout, with varint numbers and the name up front, so the writer can derive a "compact" flag from anything that is not the format form. It only needs a separate "streamed" flag for the record tag and the stream order. The streamed form writes the new size before the streams, as a zigzag difference from the last version's size. That difference has to fit in int32, or the writer throws.

The harder part is SharedStreams. Right now it concatenates a version's five streams into one shared string and keeps their lengths next to it. That only works when the streams are always written in the format's order. The streamed form writes them in a different order, so each stream has to be its own shared piece, and lengths then come from each piece's size. ShareStreams still empties `v`. Callers need updating: Scripts in the seed builder now takes a form, and the ztx-coded seeds now loop over both compact and streamed.

The tests should pin down three things. First, streamed records read back as the full form. Second, every stream is found at its own offset with the right bytes. Third, streamed and compact records come out the same size. The documented example should also gain its streamed bytes.